The benchmark program asks each shipped plug-in for its test seam before it registers a "Resources" benchmark for that plug-in. The seam now exists only in separately built test copies of the plug-ins, so against shipped libraries those benchmarks are silently never registered. The resource-fill benchmark should still run for every plug-in that has a test build.

Today main loads every file from FindPluginFiles into `plugins`. For each one it calls SeamOf, which dlopens the plug-in's own path with RTLD_NOLOAD and looks up the seam. A "Resources/<stem>" benchmark is registered only when SeamOf returns something. The shipped plug-ins will no longer carry the seam, because it lives only in the test builds under UX_SEAMED_ADDON_DIR, the same directory the icon tests now reach through SeamedAddOnPath. So SeamOf would find nothing, and the Resources benchmarks would quietly disappear.

I'll keep "Image/<stem>" on the shipped plugin. For "Resources/<stem>" I'll build the path of the test build from the stem, and only when that file exists I'll load it with Plugin::Load and call SeamOf on it. A missing test build then just means no Resources benchmark for that stem, not a failure.

The loaded test builds have to outlive benchmark runs, since the registered benchmark holds a raw KitTestSeam pointer into the library. I'll keep them in a separate `seamed` vector next to `plugins` in main.

The test builds share internal names with the shipped libraries. The icon test now checks that loading both side by side doesn't cross-bind, so the benchmark can probably rely on that too. I'll also update the comment on SeamOf to say the seam belongs to the test build.